Several source lines now run past the narrower column limit the project's formatter is configured for, so the formatting check flags this file and its neighbours. In this file that includes the Fantasy Draft warning in Advance_Weeks, the Commissioner Mode prompt, the early-return guard and the holder choice in Stop_Watching_Current_Game, and the loop condition in Simulate_Seasons. These lines should be rewrapped to fit so the codebase matches the formatter again. Nothing may change in behaviour: the same checks in the same order, the same message text, and the same results.

Today the code is correct but too wide for the current column limit. In Advance_Weeks, the Show_Formatted_Message call for the Fantasy Draft case puts its title on the call line and aligns the long concatenated message under it. The Commissioner Mode condition passes the prompt, title and BOX_YES_NO | BOX_TASK_MODAL to Show_Message_Box on lines that are too long. Stop_Watching_Current_Game keeps its three-part guard and its trailing return on one line, and computes holder with a one-line ternary on Get_Team_Schedule_Stat. Simulate_Seasons joins its first two loop conditions on one line. None of this is wrong. It just no longer fits.

The cause is the formatter configuration, not the logic. I will let the formatter rewrap the code rather than hand-edit it, so the layout is exactly what the tool produces and a later run is a no-op. Hand-wrapping would probably drift from the formatter's choices and keep failing the check. For the same reason, the other files that trip the new limit need the same pass: the TIMED_COMMANDS table, the menu item arrays, Do_New_Game, Do_Retire, Do_Budget_Command, Do_View_Command, Retire_Owner and the main-window sizing code. Otherwise the check stays red.

The main thing to watch is that wrapping never changes meaning.
- **String literals:** adjacent literals concatenate at compile time, so moving the Fantasy Draft message onto its own indented lines keeps the same fragments and the same text. That includes the escaped quotes around End Fantasy Draft... and the \n\n breaks.
- **Show_Message_Box arguments:** these must stay in the same order, prompt then "Commissioner Mode" then the flags, even though the title moves to the next line.
- **Short-circuit guards:** in the Stop_Watching_Current_Game guard, the null check on game must still come before Is_Game_Play_By_Play(game). Wrapping keeps the operand order, so that still holds.
- **The unbraced if:** when its return moves to the next line, the return is still the if's only statement. The following const week line stays outside it.
- **The loop condition:** in Simulate_Seasons, the conditions keep their order, so Is_Quit_Requested is still evaluated last.

Nothing else needs to change in this file. The holder ternary and the Set_Team_Schedule_Stat call after it are untouched apart from the line break. The comments about where the flag lives and about phase boundaries stay where they are.

For verification, the existing behaviour tests should pass unchanged, and the formatter's check mode should report this file and the others clean. A useful pin is a test or spot check that the Fantasy Draft and Commissioner Mode message strings match their previous text exactly. That is the one place where rewrapping literals could silently alter what users see. If practical, comparing the compiled output before and after would confirm the change is whitespace only.